The header offers a raw sine-fitting entry point and a result struct full of diagnostic fields (amplitude, offset, residual RMS, pass count). These skip the amplitude threshold and the correction factor, so callers can get readings the meter itself would reject. Only the corrected precise measurement should be public. Its comment should also list every case that gives no reading, including a block that holds only noise.

Today the header declares SineFit with six fields and FitSine, which simply calls the internal FitChannel with a threshold of 0. Callers of FitSine therefore get no sensitivity rule and no division by state.CorrectionFactor. FitChannel already returns none when the fitted amplitude, weighed against the residual power and kMinToneToNoise, explains no more than noise would. Neither the FitSine comment nor the MeasurePreciseFrequency comment says so. Amplitude, Offset, ResidualRms and Passes are filled in only to be returned. MeasurePreciseFrequency probably reads just the frequency and its uncertainty, and I still need to check that.

I could keep FitSine public and only fix its comment. But then the header would still expose a second way to measure that ignores the threshold and the correction, and the diagnostic fields would become promises I have to keep. So I am moving SineFit into the anonymous namespace with only CyclesPerFrame and Uncertainty, deleting FitSine, and giving FitChannel a comment that lists all of its none cases. kMinPreciseCrossings stays public. Any callers of FitSine elsewhere, most likely tests, still need a look and should move to MeasurePreciseFrequency. Tests should pin down that a noise-only block gives none, that a fit that does not settle gives none, that a block below the amplitude threshold gives none, and that a clean tone still gives the corrected frequency.